The typing benchmark reports how long the UI stalls while a search query is typed. It never says how much of each keystroke is the search itself, and its wall-clock figures also count waits caused by other work on a shared machine. It should also report the CPU time of the library search over the 160,000 titles, for the slowest prefix of a typed query, set beside the grep baseline it already measures.

Today the benchmark prints the longest stall while typing, in wall time and UI-thread busy time, and the most UI-thread work in a gap. The worker's part of a keystroke, the actual filtering, is never isolated. Wall time is noisy on a shared machine, so I want CPU time for just the search. I'll build a LibraryIndex from page->state()._documents and type "pattern 1234" one character at a time. For each prefix I'll build a LibraryQuery whose text is that prefix and call filterLibrary with empty LibraryMarks, timing it with threadCpuNs. I'll keep the maximum and print it next to grepMs, so the comparison the header comment describes is stated outright.

The catch is that the compiler might drop a call whose result goes unused. I'll make the program depend on the result: it returns 1 if the result size exceeds the grid count plus 160000, which should never happen. That needs the library_filter header included. Building the index stays outside the timed region, because only the per-key search matters here.